The dock soak harness reaches into the dock's widgets by their Polish on-screen captions. It finds the pending and recent-donation lists through the titles of their group boxes, and it forces a poll by invoking the private slot "pollData" by name. Any change to a caption or to the dock's layout, or moving polling out of the dock, leaves the soak with nothing to find, and it quietly reports -1 or skips the moderation step. The soak should keep working when the dock is restructured, and it should fail loudly instead of quietly when it cannot reach what it measures.

Right now `DockSoak` uses a helper, `listTitled`. It walks the dock's `QGroupBox` children, matches a title such as "Oczekujące na moderację" or "Ostatnie wpłaty", and returns the `QListWidget` inside. When nothing matches, `donationRows` and `pendingRows` return -1, and the tick skips the accept/reject step because of the null check. `tick()` drives polling with `QMetaObject::invokeMethod(m_dock.get(), "pollData")`. That call fails without complaint if the slot is renamed or moved, and its return value is not checked. The dock is being split up: polling goes to a service poller, and each list gets its own donation pane. So both lookups stop matching.

I'll go through the dock's own accessors instead: `m_dock->poller()->tick()` for a poll, and `pendingPane()->list()` and `donationsPane()->list()` for the lists. That removes the dependence on captions and on the group-box structure, so `listTitled` and the `QGroupBox` include go away. I need `api/service-poller.h` and `donation-pane.h` for the full types. I'm not keeping a null fallback. If a pane or its list were missing, crashing beats a row count of -1 that could look like a stable reading. The moderation step still guards `pending->count() > 0` before it picks a row with `m_ticks / 10 % pending->count()`, so an empty list remains safe. Calling the poller directly also replaces string-based invocation, which can fail silently, with a call the compiler checks.

The other harnesses and tests that poke the dock the same way need the same treatment. That includes the pending-list accept-button lookup and every `invokeMethod("pollData")` call. To check the result, I'll run the soak and confirm that `donationRows` and `pendingRows` report real, stable counts across ticks, not -1. I'll also check that the moderation toggle and the every-tenth-tick accept/reject still reach their buttons.